The HTTP sending code cannot be used without the whole driver context. Every request reaches into that context and takes its lock to read the bridge version, the MCP session id and the protocol version. Because of this, the link layer depends on the driver, and it cannot be reused or tested on its own. A caller also cannot say plainly that a request belongs to no MCP session, which the check command's probe needs. The wanted outcome: the caller states where a request goes and which session state goes with it, and sending needs no shared lock.

Right now `send` and `sendAsync` take a `driver::Context&` and a `config::Endpoint`. `headerLines` locks `ctx.lock` and compares the cached token, `bridgeVersion`, `sessionID` and `protocolVersion` with the thread-local copy. If anything differs, it copies those values into a `Made`, unlocks, and builds up to six header lines. The exchange itself goes through `ctx.session`. So a module that only formats and sends HTTP includes `driver/context.h` and knows about the driver's mutex. That dependency runs the wrong way.

The session id and protocol version always change together, and a request needs a consistent pair of them. Instead of locking to read two optionals, I'll make that pair an immutable value behind a `shared_ptr<const ...>`. When the server opens or changes a session, the owner swaps in a new object, and a reader holding the pointer sees a coherent snapshot without a lock. Together with the URL and the token, that snapshot becomes a small struct describing where the request goes. `send` and `sendAsync` then take a `link::Session&` plus that struct, and the link code no longer sees the driver at all. I could have kept the context and only narrowed what it exposes, but then the lock and the include would stay. Passing a snapshot is what removes both.

The cache gets simpler. It compares the token by value and the MCP state by pointer identity. A freshly made state with the same contents makes the cache rebuild the lines once, which costs little and is still correct. A null pointer means there is no session yet, and then no Mcp-Session-Id or MCP-Protocol-Version line is emitted. Each optional must still pass `fitsHeaderLine` before it goes in. The token arrives as a `string_view`, so the cache must copy it into a `std::string` rather than keep the view. The struct holds the URL by reference, but `build` copies `to.url` into the `Request` straight away, so nothing outlives the caller's endpoint. The User-Agent comes from the compile-time `TESSARIL_VERSION` instead of `ctx.bridgeVersion`. That macro has to be defined for this translation unit, and I should check that the build already provides it. The mutex and context includes go, and `<vector>` comes in, since the lines vector is used directly.

Callers have to change with this. The header drops its forward declaration of `driver::Context` and its endpoints include, and adds the state and destination types. The check command sends its probe with a null MCP state, which states plainly that the probe runs outside any session. The DELETE that closes a session at the end of the input moves into the relay layer. It reads the current state, returns false when there is no session id or no endpoint resolves, and otherwise sends asynchronously with a short timeout. The driver's `close` enters `pending` first and leaves again when nothing was sent. The forwarding path probably builds its destination the same way from the current state; I still need to look at it.

One more thing to watch: the comment in the header still says the call is thread-safe. That remains true, because the thread-local cache is per thread and the state it reads is immutable.

A test should pin down several things. It should check that with no MCP state exactly four header lines appear, and that with a state carrying both values the two MCP lines are added. A value that fails `fitsHeaderLine` must be left out. Two requests with the same token and the same state pointer should share one `HeaderLines` object, and replacing the state or the token should give a new one. `sendAsync` should still call `done` when the exchange ends. Finally, ending a session without a session id must send nothing and report false.